The desktop host builds its windows from a window list it reaches for itself, so it depends on every concrete window in the program. The host should be given its window list by whoever constructs it, so the host layer stops depending on the program's window set.

At present QtHost's default constructor takes nothing, and QtHost::Window walks FormList() directly to find the entry for a form and make it. That ties the host to the whole window list and to specific window classes; Ask, for instance, casts to frmQuiet. I want the host to receive the entries as a constructor argument, store them, and make windows from what it was handed. I am not adding a default that falls back to FormList(), because that would keep the dependency in place. I am making the constructor explicit so nothing converts into a host by accident.

Every construction site then has to pass FormList() itself. That covers main, the test fixtures, the benchmarks, and subclasses such as NoWaitHost and CountingHost. Each of these also needs the FormList header included. This options test builds a host twice, once before the restart and once after, and both places get the list. A test should check that windows are still made on demand from the list passed in, and that options survive the restart exactly as before.